The basement-wall limit-load check lets N_Ed,inf sit up to 0.001 below N_lim,d and still counts the arch model as holding, so a wall that misses its minimum load can pass. The arch should be judged on the full values, with exactly equal values still holding. When the arch fails, the utilisation should be above 1. The report's sign should say the same verdict.

Right now Mw_Grenzlast_Bogen_Haelt meets the quotient N_lim / N_Ed,inf by the general utilisation rule, which counts anything up to 1.001 as 1. So 29.995 against 30 holds, and its U is kept as 1. The code standards ask for N_Ed,inf ≥ N_lim,d, and a tolerance meant for the utilisations has no place in that condition. I don't want a strict double comparison either. N_lim,d for W3 comes out as 30.000000000000007, and equal decimals must still hold. The arch therefore gets its own narrow rounding band, N_Ed,inf ≥ N_lim·(1 − MW_BOGEN_BAND). N_Ed,sup / N_Rd keeps the 1.001 rule, and a failed arch reports its quotient as it is, so U and the flag agree.

In this header I only need to reword the comment on Kellerwand_Grenzlast_Angebot: "beyond the tolerance" becomes "on the full values", and the U of a failed arch is above 1. The report's float sign can disagree with the verdict, so it has to follow the arch verdict as well. The tests should cover these cases: values just inside and just outside the band, the old 29.995 case now failing, the kept resistance, and the Table 10 load at 45 against 45·(1−1e-6).